Channel settings such as Description and Disabled live as loose fields on the running channel object. That ties the settings dialog and the reload logic to live channels. I want a channel's configuration handled as one settings value of its own, so it can be edited and compared apart from a running channel, with unchanged behaviour.

Today StartAllChannels reads channel->Disabled to skip a channel and channel->Description for its log line, and StopAllChannels logs channel->Description after Stop(). The wider refactor moves those fields behind a settings accessor on TChannelObj. ChangedSettings compares settings values, the list lookups go through Settings(), and Running becomes a method. So these two loops stop compiling unless they read through channel->Settings(). I only redirect those reads. The skip of disabled channels, the start, stop and StoppedWhileStarting flow, and the message texts all stay as they are.

I still copy the description into a local before Start(), as now. That probably matters if starting can affect the channel, so it is worth keeping rather than reading Settings() again afterwards. Other users of Disabled, Description or Running across the project still need a look. A test should confirm that disabled channels are skipped and that the "started!" and "stopped!" messages still carry the right description.